The solver's working now carries exact answers, for example a product like 3,9762, but numbers can only be shown by first going through a double. That loses digits once a whole part grows long, or once a fraction has more places than the grid keeps. Exact decimals need to be shown digit for digit, grouped and signed as the grid groups and signs its numbers, so the working and the grid agree.

Today the number-text helpers all take a double. twoDecimalText gives the grid's grouped text with two decimals, and givenText gives the two-decimal text when that holds the value exactly, else the shortest text that round-trips. Neither can show an exact decimal held as digit strings. Converting to double would round a long whole part and cut the fraction. So I want a helper that takes the whole and fraction digits as ASCII byte views plus a sign. For up to 15 whole digits a double holds the integer exactly, so I can run it through twoDecimalText and chop the decimal point and its two zeros. That keeps grouping identical to the grid, with no second grouping rule for that range. For longer whole parts I group the raw digits with regroup and separatorsOf, unless the locale sets OmitGroupSeparator.

The fraction digits go after the locale's decimal point only when there are any. The locale's negative sign goes in front, and the working callers probably swap it for the school minus through schoolMinus. There are edge cases to check. An empty whole part would parse as zero, so I should confirm that callers pass "0". The chop assumes twoDecimalText always ends in the point and two digits. Tests should pin down the 15/16-digit boundary, grouping in the Bulgarian locale, fraction digits kept verbatim with trailing zeros, and the negative sign. The header declaration goes in alongside.